When a script state closes, the host runs the script proxies' finalisers, but the stop deadline can cut that close short. A full collection of a big heap counts against the script's time. Proxies made by the last round of finalisers are also left for lua_close to finalise. Closing should run all of the script's finalisers within the bounded rounds and run none of its code afterwards. The host's own freeing of the heap should never be cut by the deadline.

Today finaliseProxies does a full collection and then runs the __gc of every proxy in the weakly-valued record, newest first. It repeats this at most ten times. The record is weak, so the collector can also finalise dropped proxies itself, outside the host's ordered loop. Whatever the tenth round's finalisers create keeps its metatable, so lua_close runs script code after all. The lua_gc call is also counted as the script's running time. On a large heap the stop deadline could fire in the middle of it.

I will make the record strong from the start of finaliseProxies by dropping its metatable, so that every proxy is finalised only by this loop. Each new round's record is then started strong too. The collection goes inside a HostWorkScope so the deadline ignores it. After the loop, the proxies left over lose their metatables without being finalised, and the state can then be closed as host work with closeFinalisedScriptState. The header comment must say all this. Tests should pin down three things: newest-first order, that no proxy is finalised twice, and that the eleventh generation never runs.